When two or more inlets of a mixing block sit at exactly the same pressure, the outlet-pressure row of the Jacobian puts the whole derivative on the first of them, so one inlet gets -1 and its equal partner gets 0. The result depends on inlet ordering and disagrees with finite-difference checks. Equally low inlets should share the sensitivity evenly.

The P_OUT residual sets the outlet pressure to the lowest inlet pressure minus dp. Right now I pick `lo` with a strict less-than scan, so the first of several equal minima wins and gets a coefficient of -1.0 while every other inlet gets 0.0. At a tie the min function has a kink, and the one-sided derivatives differ depending on which way the pressure moves. Giving the whole slope to the first inlet is an arbitrary choice that depends on ordering. For two tied inlets, the mean of the one-sided derivatives is -1/2 each. So I'll count the inlets that tie with `plo` and give each of them -1/nties, keeping the residual value unchanged. Picking a different tiebreak would still be one-sided.

The tie test needs a relative tolerance, 1e-12·|plo|. A strict equality test would miss values that are equal only up to rounding. The edge case is plo equal to zero, where only exact equality counts, which is acceptable. `lo` always counts as tied with itself, so nties is at least 1. The shape conformance test should set its first two inlets to the same pressure, so the tied branch actually gets exercised against the numerical Jacobian.